T-SQL that calls NEWID() does not work today. The SQL Server dialect layer has no such function, so queries that generate a fresh row key or shuffle results with ORDER BY NEWID() fail. Callers need NEWID() to return a random version-4 uniqueidentifier in SQL Server's usual text form: 36 characters, upper-case hex, hyphenated 8-4-4-4-12. The result type a client sees should be a 36-character fixed-length character column. That way code written against SQL Server runs unchanged.

Right now the engine registers its T-SQL functions in two places. kEngineFunctions lists the names the dialect layer recognises, and the kFns table in RegisterTsqlFunctions binds each name to a sqlite3 callback with an argument count and a deterministic flag. newid is in neither, so the call never reaches SQLite as a known function. I'll add the name to the list and register a zero-argument NewId callback.

For the callback I'll draw 16 bytes from sqlite3_randomness. I use that rather than another source because the engine already relies on SQLite and it needs no seeding. Then I force the version nibble to 4 in byte 6 and the RFC 4122 variant bits to 10 in byte 8. I format the bytes with upper-case %02X into a 37-byte buffer and return exactly 36 bytes with SQLITE_TRANSIENT, since the buffer lives on the stack. The deterministic flag must be false. If it were true, SQLite could factor the call out and hand every row the same value, which would break both per-row keys and ORDER BY NEWID().

Describing the result column is done in the Rewriter's function typing, where newid should map to Kind::Char of length 36, matching the format. The tests should pin down the observable contract. LEN(NEWID()) should be 36. A LIKE pattern should confirm the hyphen positions and the literal 4 at the start of the third group. That pattern check also exercises that the new function composes with the registered LIKE function. I'm not asserting on randomness itself.